The demo's scenario tests cover loading, the start menu and running on the game field, but not what happens across a whole session. Nothing checks that the three lives run out correctly, with a restart after each of the first two deaths and the end of the run at the third. Nothing checks that the back key on the start menu is harmless, or that repeated trips into the field and back leave no stale keypad delegates or shared input controllers behind. Nothing checks that a close, during loading or after a game, exits cleanly and keeps a just-changed mute setting. Scenarios covering these session-level behaviours are wanted.

The scenario suite already has helpers for driving the demo. toStartMenu and playFromMenu move it through loading into the field, and there are checks such as fieldRuns, menuShown and firstCharacter. Each test builds a Script of steps and waits, runs it with play(demo(), script), and then inspects the status and stderr of the run. So far the tests are about movement and section streaming inside one game. The lifecycle bugs I'm worried about only show up across several screens or several deaths. A keypad delegate registered again on each field entry is one. An input controller from a previous field that stays shared is another. A close that ends with a non-zero status is a third.

The first new test covers lives. The field exposes livesLeft, isGameOver and pendingRestartFlags, and the input controller has killAllCharacters. I kill the character twice and wait each time for livesLeft to drop to the expected value, first 2 and then 1. Then I wait for a live character again and assert that the game is not over and that no restart flags are pending. For "alive" I treat a missing character, or one in kVqStateDying or kVqStateFinished, as not alive. Otherwise the wait could succeed against the dying character before the restart. The third kill has to reach isGameOver with zero lives left. The waits after each kill allow 600 frames because a death animation and a restart can take a while. Waiting for a live character before each kill keeps the kill from landing during the transition.

The demo has no game-over menu yet, so I need a way back to the menu. I imitate what a "Back To" button would do: reset the level section to 0, call setScreens("", kMenuKey, 0) expecting 1, and replace the scene through CCDirector with currentScene(). I want this to fail loudly with ASSERT_EQ if the menu key doesn't resolve, rather than hang until kSwapCap. This is why the file now includes CCDirector.

For keypad delegates I watch observable output rather than reaching into cocos internals. VqPScreenUi logs "[VqPScreenUi] keyBackClicked", so I count how many times that line appears in stderr. If the line appears more than once, more than one menu is still listening. After three round trips, one back key press has to log exactly once. I also check that VqPInputController::existingController() is non-null and holds no characters, which would reveal a field's controller that is still shared. A second test presses back on a fresh start menu, which has no history. It expects one log line, the menu still showing after 60 frames, and Play still working afterwards.

For shutdown I run two sub-scenarios under SCOPED_TRACE, with resetProcessState() between them. In the first, a run with a short 5ms limit stops while the loading screen is up. In the second, a full round trip is followed by setMusicMuted(true) right before the run ends. Both must exit with status 0. The store text must then contain the exact VqP_muteBackgroundSound bool entry with the value true, which shows the settings are flushed on close.

These tests probably expose fixes in other files, such as delegate removal on scene exit, release of the shared controller, and saving settings at shutdown. I still need to look at how those behave now. The tests should pin down the observable contracts only: life counts, the game-over state, a single back-key log line, an empty shared controller, a zero exit status, and the persisted mute setting.